There is no way to browse the tips from the program: no list window lets a user see, add, change or delete tips. Tips should get a browser like the other tables. Its add, change and delete actions should open the existing tip editing window.

The Browser base class opens forms only through createForm, which must return an UpdateForm. callForm then wires UpdateForm::finished to formFinished and keeps the form in a QPointer m_form. That pointer also guards against a second form and blocks closeEvent. The tip editing window is not an UpdateForm. It opens itself through TipWindow::openForm and reports back through a callback that only says whether it saved. So it cannot be returned from createForm, and there is no widget for m_form to hold. Rather than wrap TipWindow in a fake UpdateForm, I add a virtual openForm(request, done) that returns false when nothing opened. The default keeps the createForm path, and a tips browser overrides it.

Because the browser no longer holds the form widget, m_form becomes a plain bool, m_formOpen. callForm sets it and disables the browser before opening the form. The done callback clears it. If openForm returns false, callForm clears it and re-enables the browser. closeEvent must test the bool. One thing needs care: TipWindow's callback gives only saved or not saved, so the override turns that into Completed or Cancelled and takes the record position from the table. A test should check that closing is refused while a tip form is open. It should also check that the browser is usable again after both a save and a cancel.